The assembler workbench window still uses opaque names such as TAssemblerForm, Memo1, AssembSynMemo, ToolButton3 and SourceModified. Nobody can tell what these widgets and flags are without opening the constructor. They should get descriptive names, and every caller, including the big-source timing benchmark, should keep building and measuring exactly as before.

The benchmark's measure helper takes the workbench by reference. It puts a source into AssembSynMemo, times a compile by triggering ToolButton3, repaints Memo1's viewport, and prints the block count of Memo1's document along with peak memory. At the end main clears SourceModified so that closing asks no question. The header is renaming the class to AssemblerWorkbench, and its public members are becoming editor, compileButton, buildLog and sourceModified. The old identifiers will no longer compile here, so the benchmark has to follow.

The change is purely mechanical. I keep the timing, repaint and processEvents sequence exactly as it is, and the printed format too, so the numbers stay comparable with earlier runs. I could hide the renames behind accessors, but the test file already reaches for the public members directly, so I stay consistent with that. The include of the workbench header at the top of this file probably also needs updating to the new path. I still need to check that. There is no new behaviour to test. A successful build and an unchanged benchmark output line are enough.